When a full print replays the recorded column scan instead of walking the records again, each cell's text is still copied into a string before it is measured and printed. The copy happens for every cell of every row. The replay should hand the print the recorded text in place. The printed output must stay unchanged, and GetColData callers must keep seeing the same texts.

Today CanReplayScan checks that the recording holds every recorded column. During printing, GetColData then, for every cell, looks up col.FieldIndex again through ScannedRows.Holds and copies ScannedRows.Text into the caller's string. PrintCellText measures and prints from that copy. So each cell costs a field-to-slot lookup plus a copy. On top of that, the recording file is written through stdio with a large setvbuf buffer, one fwrite per offsets block and per text block.

My plan is to resolve the slots once, when replay is decided. The check becomes PrepareScanReplay. It fills ReplaySlots for each column, with -1 for columns that are not recorded, and it fails as before on a memo or on a column it cannot place. GetScannedText then returns a string_view into the recorded row. It does this only for plMiddle and a valid ColNdx with a slot, and it frees any memo buffer first, just as GetColData does. GetColData uses it when RealData is set, so outside callers see the same text. PrintCellText reads the view directly and re-points it when it switches to the bookmark-failed text or to asterisks. Canvas->TextWidth still needs a std::string.

I am keeping the recording's writes in its own buffer and flushing it in Finish, so that a failed write still discards the recording. Tests should check that a replayed print matches a record-walking print. They should also cover titles and other non-middle planes, columns that are not recorded, asterisk overflow, and a flush failure that discards the recording.